A phone recording stored on its side still probes as if it were shown upright. The video stream info and the per-stream info line never say that the picture is turned or mirrored. Callers and anyone reading the text dump need that information to size and show the video correctly.

Today GetVideoStreamInfoByIndex fills in Width, Height and bit rate from the codec parameters, and the aspect from the container's sample aspect ratio when it has one, else the codec's. StreamLine prints rates and the tbc value. Neither looks at the stream's display orientation, so a 90° recording is reported exactly like an upright one. The player and the transcoder now read the turn through StreamPictureTurn, so the probe should use the same helper rather than parse the display matrix itself. I fill the new Rotation and Mirrored fields from it and keep Width, Height and DisplayAspect as the stored picture's values. That way callers decide whether to swap the sides, which is what the struct comment promises.

In the text line I append ", Rotation: " plus the turn's text only when the turn isn't None, so ordinary files print nothing new. The test should cover 90 in mp4, 270 in mov, and 180 mirrored, each appearing just before StartTime with the right Rotation and Mirrored values. It should also check that a 0 clip carries no "Rotation" text at all.